The list's distance and nearest-neighbour indexes only learn about a waypoint whose position is overwritten during a batch, and only when the caller remembers to report it. Entries that are deleted, a table that is reloaded, or a change while a full rebuild is running leave stale indexes behind, so distance keys and nearest-waypoint columns can be wrong. A change of distance unit also keeps reusing measures taken in the old unit, including those passed from a batch to the rebuild after it. Any change to the waypoint table or to the unit should keep the list correct, with no manual report needed.

Today the only way the list hears about a table change is `wayp_line_moved(index)`. It forwards to the live batch context: `near_moved` for the nearest-waypoint cells, and `legs_touch` when the index lies within the waypoints already looked at for legs. Nothing covers the table shrinking or being reloaded. Nothing reaches `g_ctx`, the `BuildCtx` of a running rebuild, so its trees and memos stay valid after the table moves under it. The test that adds lines in a batch also has to call `wayp_line_moved` itself after `set_pos`, which shows how easy it is to forget.

A second gap is the distance unit. The track and leg measures in `LiveCtx` are checked against the track's count, data pointer and size, and against `leg_snap`, but never against `einh_fak`. The `Handover` that `live_reset` fills for `hand_take` compares only the track positions and the chosen legs. After a unit switch, memoised distances in the old unit survive in the live context, in the rebuild context, and across the handover.

I will replace the single hook with three entry points, one for a changed entry, one for a table resized to n entries, and one for a full reload. They will be declared in the list-index header that the list header now includes, so the table code can probably call them from its mutators. The old declaration goes. The test then drops its explicit call and checks that the table reports the change on its own; I still need to confirm that `set_pos` and the delete and load paths really call these hooks. I could have rebuilt `g_ctx` in place the way the live context rebuilds its parts, but the rebuild context already makes its indexes on demand behind the `*_ready` flags. So the simplest correct move is `BuildCtx::stale()`, which swaps in a fresh context and keeps only `depth`, since depth probably tracks rebuild nesting and must not reset.

For the live context, a changed entry keeps the old behaviour, with `near_moved` plus `legs_touch` when `j <= legs_upto`. On resize, every slot from `max(n, 0)` through `near_upto` has its cell dropped if `latest` holds a valid id there and is then cleared to -1. I bound each read against `latest.size()` because `near_upto` may run past it. Then `near_upto` is clamped to `n - 1`. If `n <= legs_upto` the legs are dropped and `legs_upto` becomes `n - 1`, so a later entry at that slot counts as new. A reload reuses resize with 0, stales the rebuild context, and also clears `g_hand`, because measures from before a reload must never be handed on, even when the positions happen to match.

For the unit, `LiveCtx` records `track_unit_seen` and `legs_unit_seen` when it builds each context, and it rebuilds when `einh_fak` differs. `live_reset` copies those units into `Handover`, and `hand_take` accepts the track or route part only when the recorded unit equals the current `einh_fak`. Units start at 0 in the handover, so an empty handover never matches by accident as long as the factor is nonzero.

Tests should check several things. A moved waypoint during a batch must still give the scanned nearest result with no manual call. Deleting trailing entries mid-batch must leave no stale nearest cells or leg keys. A reload followed by a rebuild must take nothing from the handover. Switching the distance unit between a batch and its rebuild, or in the middle of a batch, must give distances in the new unit.